The generated terrain pictures have near-ground fills such as ground, sand and ice, but nothing suited to distant scenery. Background hills drawn with the near-ground texture look as close as the foreground. A lighter, bluer, softer fill is needed so far hills visibly recede.

GenerateGamePictures builds its terrain fills by calling Fill with a path, size 256, a dark and a light colour, a seed and a last parameter that is 0 for ground and sand and 0.3f for ice. The greens of "Terrain\\ground.png" read as close-up grass, so anything far away that reuses it lacks atmospheric depth. I want one more fill, "Terrain\\far hills.png", in desaturated blue-grey tones, roughly 0.20/0.24/0.38 up to 0.34/0.40/0.54, so it reads as hazy and distant. I'm adding it as a separate picture rather than tinting ground at draw time, because every other terrain look in this list is its own generated picture. It goes right after the other fills, before the border bands.

I'm giving it seed 16, following the fills' 13, 14, 15 so its noise differs from its neighbours. I'm setting the last parameter to 0 as ground and sand have it, not ice's 0.3f. Whatever draws the background hills probably still needs to be pointed at the new path. A test should check that the generated list contains this path at size 256 and that its colours stay in the intended range.